The splash screen's beta label always reads "BETA TEST VERSION" in English, whatever language the user has chosen. That makes it the odd one out on the first screen anyone sees. It should come from the program's language strings, like the rest of the interface, so it can be translated.

frmSplashScreen builds a bold, centred m_lblBeta and sets its text from a fixed QStringLiteral. The other windows already pull their captions through uiText with a section and key pair, so this label never follows the language setting. I'll include core/LanguageStrings.h and set the label from uiText with the "FINESTRE PRINCIPALI" section and a "Beta" key. That is the same section the about box and the record-store messages use for their general strings. The object name, alignment and bold font stay as they are. I won't add a splash-specific section, because one loose caption fits with the other main-window texts.

The "Beta" key needs an entry in every language file, or the label will probably come up empty or show a fallback. I still need to check how uiText behaves when a key is missing. A test should switch languages and confirm that lblBeta shows the string for the active language and is never blank.